Playing a file is fragile in a few ways. If the very first read of a file fails on a brief glitch, such as a USB stick or network share hiccup, the Play cannot retry and cannot tell the caller that it failed. On a busy machine, a feeder thread waiting for a channel's guard keeps yielding, and this can starve the host's thread that holds the guard. Feeder threads stuck in reads of sources the host has already abandoned still use up the pool, so live channels can run dry. I want Play to ride out a short first-read glitch and report a lasting failure. I also want waits to always let the holder finish, and stuck abandoned reads not to starve other channels.

Today TChannelGuard::lock spins on a relaxed load and calls std::this_thread::yield for as long as the guard is busy. A yield only gives way to threads of the waiter's own priority or higher. A feeder thread runs above normal priority. When it waits on a source's HandBack that the host's thread holds, it can keep the lower-priority host thread off the CPU on a loaded machine, and the host then never releases the guard. I will keep the cheap path: the waiter yields for a bounded number of spins (kSpins, 64). After that it sleeps 100 microseconds per check, so a long wait always gives the holder time to run. A condition variable would be heavier, and it does not fit a guard that the driver's thread only ever tries.

The second problem is how abandoned sources are owned. TChannelSource is held in a unique_ptr. Abandoned is a plain bool read under HandBack, and the rule is "whoever has it frees it". The feeder's pool wants to tell apart threads stuck in a read of a source the host has given up. Those threads should not count against the limit for live channels, and the pool should start another thread when every thread has been reading too long while an unlent channel runs low. To do that, the pool has to look at a source from outside HandBack and keep a pointer to it while the thread reads. So Abandoned becomes an atomic that is still set under HandBack but may be loaded without it. The source becomes shared (TSourceRef), so the channel and a borrower each own it and whoever lets go last frees it. This also removes the manual hand-off of the delete.

Third, StartChannel returns void, so a failed first read has no way to reach the caller. The new Start tries a read that fails before the channel has any sound up to kFirstReadTries times in all, kFirstReadPause apart. If it never succeeds, it returns false with the stream closed and the channel stopped. A read error after there is sound in the ring still goes through the feeder's later visits as before. Only the start, when the ring is still empty, gets retries on the host's thread. StartChannel has to return that bool, and its callers need a look so they pass the failure on.

While doing this, I will turn TChannelState into a class. The stream guard, the feeding and lent flags and the source become private, and only the feed code (TChannelFeed) gets access as a friend. The feed's free functions and IReadWatch move out of this header. The host's steps become the methods Reset, OpenStream, Start and CloseStream. The index-based ResetChannel, OpenChannelStream, StartChannel and CloseChannelStream remain as thin wrappers. OpenStream takes a std::function that opens the file on the stream, which keeps file opening out of the channel itself. IsFeeding and IsLent give the pool relaxed loads without exposing the flags.

There are a few edge cases. A Reset while a feeder has the source out still abandons it rather than waiting for it. With shared ownership, the pool's raw pointer in its slot stays valid until Back or Dropping. The sleep slows only waits that have already spun 63 times, so the uncontended host path is unchanged.

For tests, the stress test can no longer try_lock the stream guard once it is private, so it checks only Guard. It should gain a Play whose source fails once at its first read and still starts. A unit test should pin down that a source that keeps failing makes Start return false, leaving the channel stopped and its stream closed. It should also check that one failure within the tries plays the whole file.